When "Reduce File Name" is on in a batch run, two inputs can shorten to the same output name (for example `a_1` and `b_1` both become `1`). The later job then silently overwrites the earlier job's output. Such collisions should be caught before any job runs.

Right now the batch reads the reduce-name state before every job. When it is set, `ReduceTargetName` cuts the target name down to what follows its last underscore and rebuilds the path in the job table. Nothing compares the resulting paths, so colliding outputs go unnoticed. I want one pass before the jobs that works out every output path. That pass must not mutate the job table, because the per-job read still has to decide what actually happens. So I'll split the shortening into a pure helper that `ReduceTargetName` also uses, and add a function that returns a job's would-be path. Names without an underscore keep their existing full path. I won't reuse the scan's reading for the jobs, because the existing test pins that the state is re-read before each one.

The scan adds one read up front. In `ReduceStateIsReadBeforeEveryJob` the total becomes 4, and the hook must flip on the third read so that only `y_2` is still reduced. What happens on a collision probably needs its own tests.